The older-model monitor simulator, driven end to end through a pseudo-terminal, runs on whatever clock it has, so a test cannot hold the device's time still or move it by a chosen amount. That makes study-day and midnight handling hard to exercise. The simulator should be able to run on a held clock that changes only when the test asks, with the asking done through the simulator's standard input. Each request should get an answer carrying the clock, and a bad request should get an error answer without killing the process. Option combinations that make no sense for a model should still be refused with exit status 2.

The harness, MonitorSimProcess, spawns the simulator with posix_spawn, gives its standard output to a pipe, reads lines from that pipe, and stops it with SIGTERM. Nothing goes to the child's standard input, so a test has no way to speak to a running simulator. I want a second channel, a socketpair duplicated onto the child's stdin. Then Control sends one line and reads output until either a clock answer, parsed by ParseClockAnswer, or a line starting with "error " arrives. The error case throws a runtime_error, and Advance is a thin wrapper over AdvanceCommand. I chose a socket over a plain pipe so that I can send with MSG_NOSIGNAL and get a failed send, not SIGPIPE, if the child has already gone. Stop closes stdin before it signals the child. The error paths at spawn time must close both ends.

On the test side, the older-model fixture starts with "--clock virtual --study 00:00/30/1". The test needs to show four things. Reading the clock twice without a command gives the same value. Advancing 48 hours keeps the time of day, checked by comparing DateTimeText from character 11 onward. "advance 90m" moves the minute by 30 modulo 60. After a malformed "advance soon" throws, the process still answers and still exits 0.

The refusal test should grow to cover the new options. It should reject "--readings" alongside "--study", reject a study value written as "7/20", and reject "--codes" for the older model. "--study" given to the second model and "--clock" given to the first should both be rejected too. I will probably need to check how the simulator's option parsing routes these per model, and confirm that ClockControl's answer format matches what ParseClockAnswer expects.